The parameter image header currently owns the byte layout of each family's image, the live command codes carried by image edits, and the edit record. Other code needs the same layout and codes: the difference listing and the tests, for example. So today the codes are defined twice. The image header has its own namespace of them, and the sub-mix commands sit inside the image diff. Call sites mix three spellings for one protocol. I want one shared protocol-level home for these command codes and the image layout, with the image code using it, so there is a single definition everyone agrees on.

Today this header declares three things at the top. The first is ImageLayout, the per-family offsets of the scene part and device block, with its i16o16 and i8o12 factories defined in the implementation file. The second is an ImageCmd namespace of constexpr command codes such as MainVolume 0x20000002, OutputChannel 0x20000009 and SetDefaultScene 0x1712005A. The third is the ImageEdit struct. The sub-mix codes live apart, under ImageDiff::SubMixCmd, and the general codes like CmdWriteScene come from a usb cmdcode header. A test that checks which writes a restore sends has to spell all three ways. The imagediff listing now also wants to drive its fields from a shared parameter table instead of hard-coded offsets, and that table sits under protocol and needs the layout without pulling in the image class.

So I am moving the layout and the codes out of this header into protocol-level headers, imagelayout.h and cmdcode.h, and including them here. The codes become plain Cmd-prefixed constants next to the existing ones, for example CmdOutputChannel and CmdMicSettings. I am not keeping ImageCmd as an alias namespace. Two names for one value is exactly the drift I am removing. The ImageLayout factory definitions and their inline comments move with the struct, so paramimage.cpp keeps only the image logic. The switch in markUnsynced and the setters just swap ImageCmd:: for the Cmd names. The numeric values must stay byte-for-byte identical, because they go on the wire.

The include of usb/cmdcode.h in the test becomes protocol/cmdcode.h. Every other user of ImageCmd or ImageDiff::SubMixCmd, and any other includer of the usb cmdcode header, still needs a look and a rename. The restore test already pins the set of write commands and the expected counts: one OutputChannel, one MicSettings and one MicEQBand. It should pass unchanged with the new names. That shows no code value shifted in the move.